A newcomer that has already been sent the tank state is not sent it again when the clock later warps back behind the time of its last record. The test for this case even expects silence. A backward warp means the newcomer's copy may no longer match, so it should get the tank state again. A call at exactly its last record's time should still send nothing.

In the test, RestateToNewcomers(4000) sends SMSG_TANK_STATE to PEER_A once, and the message carries time 5400. That is probably the time the protocol keeps as PEER_A's last record. A later call at 5200 sends nothing. The current expectation states the reason as "its last record is newer", so today's check probably treats a newer record as proof the newcomer is up to date. But a call time below the record is exactly the warp the test name describes, and that is the case where the newcomer needs the tank again. I still need to find the comparison inside RestateToNewcomers and make a call time strictly earlier than the stored record count as stale.

The boundary matters. Resending whenever the time differs from the record would also resend at 5400, where nothing has moved. So equality has to stay silent, and only a strictly earlier time should trigger a resend. The test should pin both cases in order. First a call at 5400 leaves the sent list at a single PEER_A. Then a call at 5200 adds a second PEER_A. The failure messages should name which side of the record each call falls on.